The event-fed TCP table costs too much when nothing is happening and behaves poorly when a lot is. An idle program still re-reads the kernel's sockets every second and does a full re-read every ten seconds. A large re-read is merged in one go on the loop's thread. Closing one connection moves an unrelated row into its place, so the engine sees churn that never happened. The table should keep its rows in a stable order and re-read only when something is actually due. Merging a big dump should not hold up the loop.

Today `Resync` and `ResyncEventless` merge a dump through `MergeListed` and `RemoveUnlisted`. Removal goes through `Remove`, which moves the last row into the gap. A background dump is merged whole by `MergeBackgroundDump`, and then every event logged while it was read is replayed on top. `Drain` keeps that log alongside `Apply`. `DueResync` asks for an eventless dump once `EventlessInterval` has passed since any resync, whether or not the table holds a timewait, FIN_WAIT2 or SYN_RCVD row. It asks for a full one every `FullInterval`, which is ten seconds. SYN_RCVD rows are only counted, in `synRcvdRows_`.

There are three costs here. The first is swap-removal. The header claims "the engine's per-position cache sees only what really changed", but one closed connection relocates the last row, so the cache sees two changes. The rows after the closed one also do not simply move up. I want closed sockets to leave a gap, a row of state 0 that readers skip. New sockets should be appended, and the gaps closed now and then where readers cannot see it. `LiveRows` and `LiveRows6` then give the counts without the gaps. The second cost is the merge: a whole dump plus a replayed log runs in one stretch on the loop. The third is the timers, which wake an idle program for nothing.

Replaying events after the merge works, but it needs the log, and it forces the merge to be atomic. Instead I'll begin a resync when the dump is asked for and keep a `touched_` set of cookies that events hit from then on. The dump is then merged in slices of bounded size with `MergeSlice`. For a touched socket the event already knows better than the dump, so its listing is skipped. Each row carries the generation of the resync that last listed it. At the end, unlisted rows go unless touched. For a Full resync that means all such rows; for an Eventless one, only those in eventless states. That drops the `since` log and the `log` parameter of `Drain`. `AbandonResync` covers a dump that could not be read.

Loss handling moves with this. `MarkUntrusted` no longer fits. A resync records the loss count at its start, and only a full resync begun after a loss may clear `lost_`. Otherwise a dump read before the loss could vouch for a table that missed events. With the loss counter read at every pass, the ten-millisecond throttle in `LostEvents` probably becomes unnecessary once the loop wakes only on news. The background dumper signals its end through an eventfd, so the loop can sleep on one epoll set and wake at `NextResync`.

Eventless resyncs become timer-driven. Each eventless row stores when its timer ends; for timewait that is `TimewaitLife`, the kernel's sixty seconds. The first end across those rows, with `EventlessInterval` as the floor, decides when an eventless dump is due. With no eventless rows, none is due. Since the loss counters already see what the kernel can report, `FullInterval` can go to sixty seconds. Half-open connections need care. A dump shows them as request sockets with their own cookie, and no event ends that row when the child becomes established. Keeping SYN_RCVD rows in a multimap keyed by ports lets `DropRequestRowOf` find and drop the request row.

The fuzz test has to change its invariant. It should check one live row per cookie and that `Find` agrees with the rows. Surviving sockets must keep their relative order among live rows, with new ones after them. Sockets named by an event in a step may legitimately go and come back at the end, so they are exempt from the order check. I also want cases where events land between `BeginResync` and the last slice, and where losses occur mid-resync.